Cutting a block works as a copy followed by a separate clear. It reads every cell twice and bails out when the copied size does not match the selection. Cut should instead take the widened block's cells straight into the copy buffer as one history step, like clear and fill.

Today `cutBlock` opens a `BlockCut` recording, calls `copyBlock`, and compares the result and the `copyblock` dimensions against `block`. Only then does it call `clearBlock`, which opens its own `BlockClear` recording. How that nested recording folds into the cut still needs a look. `clearBlock` and `fillBlock` each repeat the same frame: a recording, `wholeStitches`, `NeedBlock` on an empty block, a `bad_alloc` catch with `reportShortage`, and `writeBlock`. I want that frame in one private member that takes the step kind and a callback. The callback edits the cells read by `readBlock` in place and returns an `EditResult`. Anything other than `Done` is returned without writing. I use `std::function` rather than a template so that the definition stays in the source file.

Cut then frees the old copy and moves the read cells into `copyblock` with the block's size. Empty cells go back into the chart, so there is no second read and no size mismatch. Fill keeps its stitch checks and `StitchTooWide` inside its callback. One thing to check: if `writeBlock` fails after the copy buffer has been replaced, the buffer has changed even though the chart has not. Tests should pin down several cases. A cut should undo as one step and restore the cells. The copy should match the widened block. An empty selection should give `NeedBlock`. A fill that is too wide should leave the chart untouched.